The project's own headers are now included through short paths like "script/ScriptRows.h" and "catalogue/Catalogue.h". These read as though they sit at the top of the include tree. They belong to the core library, though, and the cli code sits beside them. We want every source and test to name these headers under their "core/" prefix, and all files to follow the same formatting. The build and tests must behave as before.

This test file for the script rows and script lines pulls in ScriptRows.h, Catalogue.h, ScriptLines.h and StringsTable.h through bare module paths. The other sources that use these headers are switching to "core/..." includes. The cli tool already mixes "cli/Arguments.h" with bare "script/..." paths, so it is unclear which library a header comes from. I am rewriting the four includes here to "core/script/ScriptRows.h", "core/catalogue/Catalogue.h", "core/script/ScriptLines.h" and "core/strings/StringsTable.h". I am not adding another include directory so that both spellings work. Keeping one spelling is the point. The build's include roots probably need to point one level higher so that "core/" resolves, and I still need to look at that in the build files. The header and test names stay the same.

The same pass reformats the project to a narrower column limit and aligned trailing comments. In this file that only changes whitespace. The "21 tokens: fine" comment in firstUnreadableRow_findsLinesOfMoreThan21Tokens lines up with the next row's comment. The "cell 500" comment lines up with the "L120" one below it. No assertion, token count or expected value changes. The test bodies already pin the behaviour down, so nothing new needs to be checked. The thing to confirm is that this test target compiles against the new include paths and that its results match what they were before.